Today, how a year's calendar file is named (with or without the classic leading blank before the year) follows directly from the calendar basis. The naming should become part of each basis's output choices, next to its page and spreadsheet renderers. That keeps all of a basis's output decisions in one place, for the calendar files and the data-format files alike.

Right now writeCalendar passes year.basis into calendarPath. calendarPath checks for CalendarBasis::True to decide between trimmedNumber and numberText, so the true basis gets "2024年カレンダー" and the classic basis gets the leading blank. DataExport::deliver does the same with year.basis. That makes the path helper depend on the basis type, and the rule for which basis gets which name lives apart from renderersFor. renderersFor is where the other "true versus classic output" choices are already made.

My plan is a small naming enum beside calendarPath, a naming field in CalendarRenderers, and callers that pass render.naming. In writeCalendar this means calling renderersFor before the path is built. I prefer this to adding more basis checks, because it keeps one mapping. The calendar_basis include then probably drops out of the path header.

The default stays the leading-blank form, which matches the old Classic default. A negative year begins with its sign under both forms. Tests should pin two things. The true basis must give "2024年カレンダー.htm" and the classic basis " 2024年カレンダー.htm". The .ics and .json exports must use the same naming.